The project lifecycle module mixes session state with the dialogs and questions shown to the user. That makes project open, save and recovery logic hard to test without a UI. The state handling should be kept apart from the user-facing commands, and every caller should move over to match.

Right now startup includes project/lifecycle.h and marks whether the page clipboard file holds a page by setting lifecycle.pageClipboardFull from fileSize(shell.pageClipboardFile) > 0. The page code also reaches into the lifecycle object. It calls setShownPage, setPageCount and showActiveProjectAfterEdit. The lifecycle module does two jobs. It tracks the open slots and page state, and it also asks save questions and shows notices.

I am splitting that work. The state and operations go under session-prefixed calls, such as sessionShowPage, sessionSetPageCount, sessionAfterEdit, sessionOpen and sessionBeginSave, with the flag living on a session object. The user-facing commands, openProject, saveProject and offerRecovery, go in a new app/project_commands.h, and they talk to the session. I am not keeping the old lifecycle object as an alias, because two names for the same state would drift apart.

In this file that means swapping the include and renaming lifecycle.pageClipboardFull to session.pageClipboardFull. The 0/1 meaning stays the same. Every other includer also has to switch, including the tests and the fuzz harness. A test should check that the flag is set when the clipboard file is non-empty and cleared when it is empty.